The headless client can't be given the phone's contacts from an ordinary vCard export. It only accepts the existing fixture people list. Add a `--contacts FILE` option that takes a vCard 3.0 file with names and numbers, so real address books can drive address-book runs. A bad file should be rejected without disturbing the current people.

Today AddressBookStore can replace its people only through loadPeopleFromFile, which reads the project's own people list. A missing, damaged or mistyped list there is an error and leaves the store unchanged. I'm adding a sibling, loadPeopleFromVCardFile, that keeps the same all-or-nothing contract. It parses the whole file first and swaps in the people only if every card parses. Extending the existing loader to sniff formats would blur what "mistyped" means, so a separate entry point is cleaner.

The parsing details that matter are these:
- Unfold continuation lines that begin with a space or tab before splitting anything.
- Split N on unescaped semicolons only, so an escaped ";" stays inside its name part. Then undo the \\, \;, \, and \n escapes.
- Fall back to FN as the given name when N names nobody.
- Accept group-prefixed TEL lines, and map TYPE CELL, HOME and WORK to their labels, with anything else becoming main.
- Treat an unended card or a line outside any card as an error.

The host needs a `contacts` option, usage text and an exit with a message when loading fails. The tests should cover these edge cases against fixtures, plus the rule that the existing people are kept after a bad file.